On the stadium page of the economy screen, the cup-records icon can only be switched to another cup through its context menu. A plain click does nothing. A left click should step to the next cup the club has played, wrapping from the last back to the first. With no cup played, the click should do nothing.

Today the REKORD_POKAL icon has a mouse-over help text (rekord_hilfe) and a context menu (pokal_menue), but no click handler. Selecting a cup therefore needs the right-click menu, which is clumsy when the user just wants to flip through a few cups. The statistics already keep the shown column in cup_spalte and the per-column competitions in wettbewerb. I give the icon a click handler. It fetches daten() and returns 0 if there is no stadium or no statistics part. It then asks Stadion_Statistik_Naechster_Pokal for the next played column after the current one, clamped to at least 1, and stores the result. Finally it redraws with Oekonomie_Neu_Zeichnen. A result below 1 means no cup was played, so I return 0 and change nothing. The wrap-around lives in that helper, probably the same one the menu relies on, so the click and the menu agree on which columns count.

A test should cover three cases. With every column free, the click returns 0. With cups in columns 2 and 4, clicks cycle 2, 4, 2. After that, the menu still ticks the current entry and can pick the other one.